When a second copy of the app starts, it asks the running instance to show its window and then ends. The hand-over still reports success or failure, but nothing changes on either outcome. That suggests a choice exists where none does. The hand-over's contract should say plainly that its outcome is not examined.

Today `handOver` builds an `Activate` call on the `de.velmora.Blattwart.MainWindow` interface at `kServiceName`/`kObjectPath`. It sends it with `QDBus::Block` and `kHandOverTimeoutMs`, then returns whether the reply type is `ReplyMessage`. A non-reply can mean two things: the first instance is busy and misses the timeout, or it has gone away. In both cases this process ends anyway. Returning a bool only invites a caller to branch on it. I could keep the bool and act on failure, for example by starting normally. But a busy first instance still owns the name, and a second window would defeat the point of a single instance.

So `handOver` becomes `void`. A comment explains that the answer is deliberately not examined. I keep the blocking call with its timeout, probably so the message actually goes out before the process exits. The `static` declaration in the header changes to match. Any caller that reads the result, probably in or around `claim`, still needs a look. A test should check that `handOver` returns cleanly, within the timeout, when no first instance answers.